The summation test that adds a frame twice inside a window and divides is meant to check that all-zero pixels fall back to the fill and that colour pixels with some zero samples still count. Its special pixels, pixel 0 and pixel 31, both lie outside the window, so neither case is exercised at all. The test should place these cases inside the window, including pixels whose blue sample is zero or negative while green or red is not. That way, a sum that decides coverage from the first sample alone would be caught.

The window is {4, 3, 20, 15}, which covers x from 4 to 23 and y from 3 to 17. The test zeroes the samples of pixel 0, at (0,0), and for colour frames the first sample of pixel 31, at (1,1). Both are outside the window, and outside the window the expected value is the fill anyway. So the assertions pass whatever Sum does with zero samples. I want the interesting pixels where the frame actually contributes, and I want to address them by x, y and channel rather than by flat index. For that I move spp up and add a small accessor over frame.

Inside the window I make (5,4) all zero, and it has to come out as fill, so it is excluded from "inside". For colour frames I add pixels whose blue, the first sample, adds nothing while another channel does. One has blue at 0. One has blue and green at 0. The corner (23,17) has blue at -7 and red at 0. The opposite corner (4,3) has blue at -32768 and green at -1. The corners also pin the inclusive bounds of the window. Each of these pixels must count and keep its colour. A sample that is not above 0 adds nothing, so its channel divides to 0. That gives the expectation std::max of the frame sample and 0.

Whether Sum::Add and Divide already count a pixel when any sample is positive, rather than by blue alone, still needs a look. If they don't, the implementation has to follow this test. One more point to check: the red at (4,3) and the untouched channels at the other pixels come from Random over 0..32767. With the fixed seed I should confirm that they are positive, or else (4,3) would really be all non-positive and would be expected to show the fill.